The zoom a window opens at on a small screen can only be exercised on whatever screen the window happens to be on, so the rule cannot be checked for laptop-sized displays. I want that rule testable for any screen size, with a tighter frame allowance.

Today Form1::fittingZoom reads the window's QScreen, subtracts a guessed frame of 16 by 48 from the available geometry, and compares that with profile_.clientWidth and clientHeight. It returns 100 when the client fits at full size, otherwise largestStepWithin of the fitting percentage. Because the screen and the profile are read inside the member, a test only ever sees the headless 800 by 800 screen. I can't pin down what happens on a 1366 by 738 laptop, for example.

I plan to move the arithmetic into a free function next to largestStepWithin that takes the available size and the client size. The member then only looks up the screen, still returning 100 when there is none, and passes clientSize(), which probably gives the same profile dimensions. I'll use 8 by 40 as the frame allowance, subtracting it from the available size before dividing. The test should cover a roomy screen giving 100, two smaller ones giving 90 and 75, and a tiny one clamping to the smallest step, 50. It should also check that an explicitly requested zoom of 200 is kept and the window size matches the screen's available geometry.